The stop-signal header carries each system's private state behind #ifdef blocks, which pulls QSocketNotifier and <csignal> into every file that includes it. The header should be the same on every system, with each system's details kept in its own source file.

Today TStopSignals declares its members per system. On Windows it holds a QObject receiver that brings Ctrl+C and Ctrl+Break from a system thread to the main thread. Elsewhere it holds a QSocketNotifier and the previous sigaction for SIGINT and SIGTERM. So every includer gets Qt and signal headers it never uses, and the #ifdef relies on Q_OS_WIN being defined by a header included earlier. I'll forward-declare a nested TState, hold it in a unique_ptr, and define it in each system's source file along with its own includes. I prefer this over a second header per system because the class keeps a single declaration.

The unique_ptr to an incomplete type requires the destructor to be defined where TState is complete. Both sources already define ~TStopSignals, so that works. I'll keep the teardown order the same. On Unix, the old handlers are restored before the notifier is dropped and the pipe is closed. On Windows, the handler is removed before the state is reset and the receiver is cleared. A test should check that onStop still runs after a stop signal, and that the previous handlers are back in place after destruction.